When the program loses its display and has to end at once, any block pass that is still running leaves its worker threads alive, so the exit can crash or abort. We need a way to stop and join every running pass's workers first, so the process ends cleanly.

Today runBlocks starts its worker threads and only joins them at the end of the pass, after setting `stop` under `m`, calling `stopping` when not every block was accepted, and notifying `workerCv`. Nothing outside the pass knows about these threads. If the process ends during a pass, probably from inside wait() or take() while events are handled and the display goes away, the threads are still joinable. Ending then risks std::terminate, or workers touching state that is being torn down.

I'll keep a mutex-guarded registry of live passes. Each entry points at the pass's `m`, `stop`, `workerCv`, `threads` and `stopping`. endWorkersNow copies the list under its lock, then releases it before stopping and joining each pass. The stop skips a pass whose `stop` is already set, so it never runs twice. A worker still inside work() finishes its block, warned by `stopping`. The pointers refer to locals on the pass's own stack, so the call must come from the thread running the passes, inside wait() or take(). After it, that pass must not go on. Its normal cleanup must now join only threads that are still joinable. The pass should leave the registry before it sets `stop` itself.

A test should call endWorkersNow from inside wait() and check three things: the workers are joined, `stopping` ran once, and the pass's own exit joins nothing twice. The display-loss path that will call this still needs a look.